gwconfig only knows one setting stored beside the configuration under its registry key, "EventLog". The console's apply also writes "AuditOnly" there, and gwconfig cannot read or write it. It also leaves it out of what the Application log entry says changed. An apply from gwconfig should handle every such setting the way the console does. Each given setting should be written after the configuration, and its change against what is stored should be reported in the same event.

Today this header declares ReadRegistryEventLog and WriteRegistryEventLog, both hard-wired to "EventLog". ApplyRegistryConfig takes no beside values at all. The caller writes EventLog separately after the apply has already been reported, so the logged summary never mentions it. The "AuditOnly" setting has no path at all. Rather than add a second pair of functions, I am making read and write take a SideSettingId from config/side_settings.h. They will go through a table of settings (name, option, decode), so each new setting costs a table entry, not new entry points. BesideValues moves out of the JSON import header into gwconfig/beside_values.h as per-id has/value arrays, and this header includes both. ApplyRegistryConfig now takes the BesideValues. Before keeping the generation, it reads the stored value of each given setting and adds the differences to the summary. After the blob is saved, it writes each given setting. If a write fails, it reports the apply as failed and says the configuration is stored but the setting is not.

The non-Windows stubs need the new signatures and an error that names the option from the table. The .WTS export warning and the restore-from-history merge must loop over every setting, and restore fills in each setting that was not given. Tests should check that a setting not given stays untouched and that a stored AuditOnly shows up in the change summary. They should also check that a failed write of a setting gives a failure event, not an applied one.